When a window of the program takes the keyboard and then hides or the program ends, the keyboard is handed back only if it is known where it came from. If nobody held it before, or the original window has gone off screen, the keyboard ends up nowhere. It should go, as the desktop would send it, to the topmost visible window of another program.

Today `m_handBackPending` is set only when `m_handBackTo != 0`, and `HandKeyboardBack` passes `m_handBackTo` straight to `GiveKeyboardBack`. So if the keyboard was nowhere when we took it, as when a question window had not got it yet, nothing is handed back and focus is left on nobody. The same happens if the remembered holder is no longer viewable. I will declare a helper in this header that picks the target. It returns the preferred window while it is viewable. Otherwise it walks the root's children from the top down and skips our own windows, unviewable ones, override-redirect ones and InputOnly ones. This matches how a desktop activates the window beneath one that goes away. Off X11 it just returns `preferred`.

With that in place the pending flag no longer needs the `m_handBackTo != 0` guard at the end of the program, on hide, or when a window that held the keyboard goes away. `FocusWindow` should clear the flag only once `AskForKeyboard` succeeds. If the ask is refused, the hand-back must still happen. The test adds a case where focus is set to None before the helper flashes its window. It should check that the keyboard still returns to "Question".